Loaders built on the shared "DILIM " helpers can only raise the stream-read failure (225 with the current unit). They also cannot correct a value on a dataset's first page once the pages are written. Upcoming loaders, including load-case datasets, need to report their own error codes under "DILIM ", with or without a value. They also need to patch a first-page count that is known only after the last page is written.

Today readLoaderRecord sets ierr to kStreamReadFailed itself and calls DIMSG with kDiNumber and the temp unit of DISTAT.currentUnit, all inline. Any other loader error would have to repeat that FixedText/FText/DIMSG block. I'll split it into two reportLoaderError overloads: one passes kDiNoValue with 0, the other kDiNumber with a caller's value. reportStreamFault keeps the old 225 report and goes through the valued overload, and readLoaderRecord calls it. The message is the same, so existing tests for a failed read should still pass unchanged. Overloads read better than a sentinel value, because 0 can be a real value. The declarations go in the header next to readLoaderRecord.

For the late count, LoaderPages::finish writes the last page, and the first page has already gone out by then. setFirstPageWord rereads first_ into ldpage_ with PAGRD, sets word(k), and writes it back with PAGWR. It only makes sense after finish, because it overwrites the area the current page lives in. I'll document that rather than guard it. Tests should pin that the 225 report still carries the unit, that a no-value code sets ierr to the code, and that the first page read back after a load holds the patched word while its other words stay as written.